Splitting a large terminal or INI file into lines is slower than it should be. The IniDocument parser and the terminal cache reader each look for the end of every line through find_first_of with the "\r\n" set. Make line splitting cheaper on big files, keep the same results, and have both readers share one way of finding a line's end.

Both IniDocument::Impl and TTerminalCache::Impl call bytes.find_first_of("\r\n", pos) to find where the current line stops. That search is general: for each byte it checks the byte against the needle set. Since every line of the file goes through it, that per-byte overhead grows with file size. The set is only CR and LF, so a direct loop comparing each byte to '\n' and '\r' does the same job more cheaply. I'm putting it in the shared header as an inline function, next to FoldName and the profile limits, so both readers use the same code.

The contract has to stay exactly what find_first_of gives: return the first CR or LF at or after pos, and npos when there is none or when pos is already at or past the end. Callers depend on npos to take the rest of the input as the last line, and the IniDocument path also uses it to tell that the text has no trailing newline. A test should cover CRLF, a lone CR, a lone LF, a final line with no terminator, and an empty input.